Keyboard tests that type on the shared test display are flaky. The display has no window manager, so when another test running alongside raises its own window, the typed keys go there instead of to the window under test. Typing should reach the intended window reliably.

Right now each keyboard test calls wxUIActionSimulator().Char directly. That covers the Type helper, the static Press helper, and the Return key sent to the batch-addition results dialog. The simulator sends the key to whichever window the display has made active. With no window manager, a top-level window raised by a parallel test keeps the keyboard, and our key lands in that test's window.

I'll put a shared helper, declared in the keyboard test support header, that these call sites use instead of the simulator. It finds the window's top-level parent with wxGetTopLevelParent. If that window is not active, it raises it and yields and sleeps in short turns, for a bounded number of turns, until it becomes active. Only then does it send the key. If the parent is not a wxTopLevelWindow, it just types. The loop is bounded so a window that never becomes active cannot hang the test; the key is sent anyway.

Press can no longer be static, because it now needs Frame(). The test files should drop the uiaction include wherever they no longer use the simulator directly. A test should check that the key reaches the right window even when another top-level window is active.